The self-test progress line is misleading once the test writes more patterns than expected: the bar sits full while the pattern count keeps climbing past the total. It should report the planned patterns and the extra targeted ones apart, and the line should be fully wiped afterwards.

Today showProgress draws a 24-character bar whose fill is clamped with std::min, so it stops at full. The text after it, though, prints the raw driven count. When a run drives more patterns than expected, the bar is full but the number keeps rising. That is probably the adaptive code, which aims further patterns after the planned ones. The reader cannot tell whether the estimate was wrong or extra work is under way.

I keep the bar alone. I clamp the printed count to expected and append a second clause, "，另加 N 个针对性图样", only when driven exceeds expected. Runs that stay within the plan print exactly what they print now. The longer line outgrows the 60 spaces that selftestOnCard uses to clear it when progress is on, and the Chinese text takes extra terminal columns. So I widen the clear to 80 spaces. A test should check three cases: no suffix while driven ≤ expected, the right surplus once it is exceeded, and expected of 0 still guarded by std::max(1, expected).